When a world's LevelDB table file is damaged or cut short, a get on a key inside it returns nothing, exactly as if the key were absent. A scan over it simply ends early. Callers such as the surface renderer and the marker readers cannot tell missing data from data that could not be read. A damaged world therefore quietly renders holes or incomplete markers, and those results may be cached as the world's. Reads that fail should be reportable with LevelDB's error text, both for single gets and for scans, so callers can fail the request instead of presenting partial data as complete.

Today worldDbGet collapses three outcomes into a null return: not found, a LevelDB failure, and failures after the read (a value over INT32_MAX, or a failed malloc). On a real failure it calls note_failure, so the database-wide counter and last error move. A caller holding one key cannot learn that its key was the unreadable one. The iterator wrapper has the same gap: once it stops being valid, nothing says whether it reached the end or hit a bad block. I also want the corruption message from the reader of short files to describe a cut file as well as one changed while open. The tests look for "shorter than its table" in the iterator error, so that part has to stay in the new text.

I'm keeping worldDbGet's signature and behaviour and adding a checked variant that takes an optional std::string* error. worldDbGet just forwards with nullptr. Changing every caller of worldDbGet, or switching to a status struct, would touch a C-style interface more than needed. The string stays untouched for found and absent keys, so callers test "null and error non-empty". Not-found returns early without note_failure, as before. The oversize and out-of-memory cases set a short description through a small lambda. For scans I'll expose the iterator's status text, treating ok and not-found as empty.

Callers change alongside. read_bedrock_surface_columns gains an error out-parameter and stops at the first failed subchunk. bedrock_db_getter takes the BedrockDb and throws BedrockReadFailed. The cut-table test should check three things: that the checked get reports ".ldb" for a key in the cut part and nothing for a readable key, that a scan sees fewer keys and reports the shortened-table error, and that the failure counter advances once per failing get or scan.